The check that decides whether a picture can be restored from the surface beneath it runs on every frame that moves a highlight. Today it is one long chain of short-circuit conditions, which means a branch for each test on a hot path. It should give exactly the same answer with less branching per call.

Today `restorable` looks up the picture's entry and then returns nullptr if any of many conditions fails. The conditions are: no entry, no beneath, beneath and target differing in pitch, width or height, either surface not being 2 bytes per pixel, `where` not matching the picture's size, the placement being negative or running past the target's edge, or the target needing a lock. Written with `||`, every one of these is its own branch. Because this runs for each highlight move, I want the size and format comparisons folded into bool values combined with `&`, so they are decided in one test rather than one branch each.

Only the null checks on entry and beneath stay as an early return, because later comparisons dereference `beneath` and `picture`. `picture` is non-null whenever an entry is found. Evaluating everything now reads `target->format` and `beneath->format` even when the pitches differ. That is fine as long as those surfaces are always valid, which is probably the case but worth a look. `&` binds tighter than `?:`, so the final expression groups as intended. A test should check that each condition, failing on its own, still returns nullptr, and that the all-matching case returns the entry. That includes a placement exactly flush with the target's right and bottom edges.